The flowchart block's accessors for its action code and numbered parameters carry an unexplained "z" prefix: zAction, zParam and setZParam. Every block dialog and every test that reads or writes a block has to spell them that way. The odd prefix makes the code harder to read and adds nothing that plain names would not say. The block API should use plain, unprefixed names for the action and the parameters, and every caller should use them. Dialog behaviour must stay exactly as it is: the same slots read and written, and the same values stored.

In this file, several block dialogs move data between a Block and their controls through fillExtra and writeExtra. The switch dialog ticks Check1 to Check3 when parameters 1 to 3 read "S2-ON", "S3-ON" and "S1-ON". It never unticks them. On write it stores the ON or OFF strings. It also copies the three speed texts to and from parameters 7 to 9 (6 + n), and feeds the same text to the sliders. The stepper dialog maps parameter 3 to the CW or CCW options, fills the "Sp" slider from parameter 2, and writes back only the direction. The lamp dialog selects the lamp whose index in the list "6" to "10" matches parameter 1. It writes k + 6 back only when a lamp is selected. All of this goes through zParam and setZParam.

The prefix gives no hint of meaning, and I want the block API to read naturally. So I'm renaming the accessors to param, setParam and action. I could keep the old names as thin aliases and migrate gradually. That would leave two spellings for the same thing across the dialogs, and people would keep using both. A clean rename of the Block definition and all its callers in one go is simpler, and the compiler finds every call I miss. It is a pure spelling change: no call changes its index, its value or its condition.

The places to touch go beyond this file. The Block type itself still needs its renaming. Then come the other dialog files. Those include the widget-code and mail dialogs, where the CR LF handling of eMessage must survive untouched. There are also the output and input pin dialogs with their label slots at 3 + k, the bit-number dialog, and the DHT name dialog. The RGB dialog reads the action and fills empty colour values with "0". The dialog-spec tests set and compare the action and parameters directly. Anything else that serialises blocks or uses the action field probably needs a look too, since those sites may not be dialogs at all.

For edge cases, the risk is an accidental change in meaning while editing, not in the rename itself. Several conditions must stay exactly as they are. The switch fill only ever ticks. The lamp write is skipped when nothing is selected (k < 0). The slider fill keeps a stored speed text it cannot take. The stepper writes CCW whenever Option1 is unchecked. I will keep these bodies as they are and change only the identifiers.

The existing tests already pin down the important behaviour. In the math-op test, writing a block copies parameters 1 to 4 and leaves 5 to 15 alone. The action is written only when an operator is chosen. The local-variables slot is written only for a START block. These tests need the new names, and they should pass unchanged in substance. If they do, the rename kept behaviour intact. I won't add new tests for a rename beyond what those already cover.